When a GEDCOM object record has a line the reader does not understand, that line is kept as a note of the file. Two cases produce useless notes today. A plain pointer such as "NOTE @N9@" only repeats what the record it points to already holds. An object's RIN line is just the writing program's own number. Neither should become a note. The pointer should still be reported in the log, and RIN should pass silently.

ReportProblemKeepingLine reports the unknown line without a record, sets ProblemNotes, and creates an "@EXCEPTION@" note that keeps the line and the block below it. ReadObject sends every unhandled tag there except TYPE PHOTO, so "1 RIN 3" and "1 NOTE @N9@" both end up as notes. For a pointer this is redundant, because the record it points to is kept by itself. For RIN it is noise. I handle the pointer case inside ReportProblemKeepingLine and not in ReadObject, because addresses and submitters reach that function too, and a bare pointer under any of them means the same thing. I trim the value and test that it is longer than two characters and starts and ends with '@'. If so, I call ReportProblem with the skip flag set to true, which presumably passes over the block beneath, and return before any note is made. The size check keeps "@@" or a lone "@" on the old path. RIN is different: it is an object-specific tag, so it belongs in ReadObject's default branch, where I break out silently. The header comment needs one more clause about pointers.

The existing test already expects exactly four notes. I add RIN and a pointer NOTE to the object and keep that same expected list, so the test shows neither produced a note. The log must still contain "OBJE-Tag unknown: NOTE @N9@" and must contain nothing for RIN.